Identifier case-folding in the database layer does not use the code page configured when an instance is opened. While an instance is open, folding should follow that instance's code page. Once the instance closes, folding should stop referring to it, so nothing reads freed memory.

At open time, the instance code copies `config->codepage` into a freshly allocated `S_codepage`, and `S_free_codepage` frees it on teardown. The identifier-folding code has its own code-page pointer, `db_identifier_codepage`, but nothing connects the two, so folding never sees the configured code page. My plan is to point `db_identifier_codepage` at `S_codepage` right after the memcpy succeeds. I also clear it inside `S_free_codepage`, before the `free`, so it can never outlive the buffer. Doing the clear in that shared free routine means every path that releases the copy resets the pointer as well. That probably includes failure cleanup after connect, though I still need to check which paths actually call it. If the allocation fails, the early return happens before the assignment, so the pointer is never set in that case.

A test should open an instance and check that `db_identifier_codepage` equals `db_instance_get_codepage()`. It should then close the instance and check that the pointer is null again.